Every dialog test file repeats the same long block of Qt widget and project headers, and a few tests check labels and details that are not what they are about. Move the shared includes into the workbench fixture header, and trim each test back to the behaviour its name states, so the suite is quicker to read and maintain.

This file starts with its own list of Qt widget headers (QButtonGroup, QCheckBox, QComboBox, QPushButton, QSlider) and of project headers (ChildFrame.h, CustomDialogs.h, OperationDialog.h, Workbench.h). The other dialog test files carry nearly the same lists. The plan is for the fixture header to include these once, so each test file keeps only what is particular to it: CommandTable.h, DialogTable.h, Operation.h, RandomSeed.h and RecordWindow.h stay, plus QFileInfo and QProcess. MakeOperationDialog and findChildren<QComboBox*> still have to compile. The fixture will provide QComboBox, but I need to check whether it also reaches OperationDialog.h, since this file no longer includes it directly.

In the interlace test, the checks on the button captions "Entrelazar" and "Salir" have nothing to do with the named window or the pair that does not fit, so I drop them. The test keeps what its name promises: the two choosers, then picking A and B. The other files get the same trimming. After that, the whole suite has to build against the fixture alone, and the tests I keep must still pass.